The JSON record a definition writes today holds only the file, the line range, the kind, a single name, the text and an optional lossy flag. A consumer cannot see every name that one definition introduces, such as a typedef that also names a struct. It cannot see where the definition sits in the text or which record encloses it. The output should carry all names with their kinds and positions, plus the byte range and the enclosing record when there is one, so tools can link nested definitions and locate them without searching the text again.

Today append_json_record writes file, line, end_line, kind, name and text, and adds "lossy":true only when the flag is set. I am widening the record it takes. It gets a pointer to an array of JsonName entries (name, kind, line, column) and a count. It also gets a begin and an end byte offset and a parent index, where -1 means there is no parent. The writer emits "names" as an array of objects after "name". Then come "begin" and "end", and "parent" only when it is not negative, before "text". "lossy" stays last and is still optional.

I keep parent optional the same way lossy is, so records with no parent stay as short as they can be. I write "names" always, even when empty, so readers do not have to guess whether the key is there. A null pointer with a count of 0 has to work and give "names":[].

The test has to pin down several things. Key order must be exact. Each name entry must carry its kind as a string, such as struct or typedef, and its line and column. Parent must appear when it is 0, since 0 is a real index and not the same as absent. Parent must be left out when it is -1. Lossy must still be written only when set.

Every caller that builds these records will need updating for the new fields. That probably includes wherever the streaming complete mode hands definitions to the JSON writer, and those places still need a look.